Choosing among candidate starting fits in the robust refit is too expensive on large series. Today every candidate start runs its consensus rounds over every row, even though the starts themselves were found on a smaller search sample. When a series has many more rows than the search sample, the rounds should instead be run on the sampled points only. Once the best start is picked that way, its consensus set should be redrawn over all rows. Small series, where the sample already covers every row, should behave exactly as before.

Right now `robust_fit` gathers several starts and then calls `best_start(run, d, cols, starts)`. Here `run` is the Runner over the full data, so each start's consensus rounds pass over every row. The starts come from searches on `Phi_s`/`v_s`, which `fit_one_series` builds from `sample`. When `sample_size` is much smaller than `X.rows`, comparing starts on all rows costs far more than it needs to. We only need the ranking there, and the ranking can come from the search's points.

My plan is for `fit_one_series` to build a second `FitData` whose rows are just the sampled rows, and to point `d.sample` at it. I copy those rows into contiguous `Xs`/`ys` buffers and wrap them in StridedViews. `ds.pass` then calls `row_pass` on those views with the same `b.terms` and `scaling`. I could wrap the original view with an index indirection instead, but `row_pass` takes a plain strided view. A copy of a few thousand rows is cheap and leaves the pass code untouched. In the sampled copy, `case_weights` is set to null and `total` to `sample_size`. Whether that is right for weighted series still needs a look. If it is, the sampled set would be treated as unweighted.

In `robust_fit`, when `d.sample` is set, I build a `Runner` over it and re-evaluate each start's coefficients with its own cut on that runner. I then run `best_start` against those evaluations. The winner's `Stage1` is then redone on the full data with `consensus_rounds(run, cols, run.eval(...), nullptr)`. Its cut comes from its sigma the same way the S-estimate start derives one, with the `1e-300` fallback when sigma is zero. `chosen.index` still refers to the original starts order, so `out.start` keeps its meaning. When `sample_size` is not below `X.rows`, `d.sample` stays null and the old path runs unchanged. The `FitData` struct needs a `sample` pointer defaulting to null, and `consensus_rounds` has to accept that trailing argument. Both live elsewhere and need checking.

A test should pin two things. With a sample covering all rows, the result should match the current one exactly. With a sample smaller than the rows, the fit's `Stage1` should describe all rows, not just the sampled subset, and `out.start` should be a valid index into the starts.